Many test fixtures save `g_settings` by hand in SetUp and copy it back in TearDown, and some do the same for `g_player`. This repetition is easy to get wrong. If a fixture forgets it, or skips partway through, one test's global state leaks into the next. Every fixture should get its globals back the same way, automatically.

In this GL fixture, SetUp copies `g_settings` into a `Settings saved` member before turning on first-person mode and turning off the cut-scene flag. TearDown copies it back, but only when `gl.ok()`, and that early return guards both restores. A member whose constructor takes the snapshot and whose destructor restores it would remove the hand-written pair. The shared `testsupport::GlobalsGuard` in support/GlobalsGuard.h does this, and the other fixtures are being switched to it. One of them also drops its `g_player` save for it, so the guard probably covers the player too. It needs a look to confirm exactly which globals the guard snapshots. `g_camera` stays hand-saved here because the guard probably does not cover it.

Because the guard is a member, it snapshots settings before SetUp runs, even when SetUp skips. It restores after TearDown, at fixture destruction. That is later than before, but the restored values are the same. A test should check that a setting changed inside a test is back to its old value in the next test.